When a remux adds subtitle tracks from separate files, the new subtitle streams lose the marks their source streams carried. A track flagged as default or forced in its input comes out unflagged, so players no longer show the default track on their own, and forced subtitles for foreign speech vanish when subtitles are off. Re-encoded subtitle streams should keep the disposition and side data of their source stream, as copied streams already do.

Right now the copy path in copy_parameters calls a file-local copy_side_data helper and then sets out->disposition from in->disposition, so copied streams keep both. The subtitle path in add_subtitle_stream builds its stream with avcodec_parameters_from_context from the encoder and only sets the language metadata, so disposition and side data never reach it. The cause is that this logic sits in an anonymous-namespace helper the subtitle code cannot reach, and disposition is set inline in copy_parameters. I will fold both into one function, copy_stream_marks, defined outside the anonymous namespace and declared next to add_subtitle_stream with [[nodiscard]], since the only failure is av_stream_new_side_data running out of memory. copy_parameters calls it and keeps its existing failure message. Copying disposition inside the subtitle code alone would leave two places to keep in step.

In add_subtitle_stream I look up the input AVStream once, before the new stream is created, and call copy_stream_marks inside the existing failure chain, so an allocation failure marks the context unusable like the other errors. The width and height fallback then reads in->codecpar instead of holding a separate codecpar pointer. The test should mux two subtitle inputs, one marked default and one forced, into Matroska, then check through the probed disposition that the first is default and not forced, and the second forced and not default.